The form struct in the engine declares every part's private state: number bases, scientific functions, statistics, the user formula, and help with the About dialog. So the engine header has to know each part's fields. It even pulls in the random generator just for the scientific part. Any change to one part's state recompiles everything that includes the form. The engine cannot stand without its parts.

I want each part to own and declare its own state in its own folder. The engine should only keep a place for it. The calculator that puts the parts together supplies them. Behaviour stays the same.

Today the calculator reads help's fields straight off the form. It checks `form_.help.mainEnabled` in `accepts`, `menu`, `keyPress` and `helpKey`, and it indexes `form_.help.helpId[toInt(control)]` in `answersWhatsThis`. That works only because the engine's form struct defines `HelpState`, `BasesState`, `ScientificState`, `StatsState` and `FormulaState` inline. So engine/form.h includes numeric/random_generator.h and carries `kHistorySlots`. Those belong to the parts.

The form will hold an array of owning pointers to a small virtual base, indexed by a `Part` enum. Each part defines its concrete state and an accessor beside it, such as help/help_state.h with `helpState`, `helpTopic` and `setHelpTopic`.

There is another way that the form itself suggests: keep named members and just forward-declare the part types. Named members need the complete types, though, and a per-part pointer member would still make the engine name every part. An enum and a slot array keep the engine ignorant of the parts. Accessors hide the downcast, so callers other than the composing calculator never touch `parts[]` directly.

This file is the composition point. The `Calculator` constructor must fill every slot with `std::make_unique` for Bases, Scientific, Statistics, Formula and Help, and it includes each part's state header. An empty slot would be a null dereference the first time an accessor runs. So every place that builds a `Form` needs the same care; test harnesses that make a form without a `Calculator` still need a look. The edit menu header moves from help to engine, and the include follows it.

The calls become `helpState(form_).mainEnabled` and `helpTopic(form_, control)`. Outside this file, `openAbout`/`closeAbout`, `contextHelp` and the option-topic pickers switch to the accessors. The tests that poke `mainEnabled` or `aboutOpen` also switch to the accessors.

Tests should pin down that behaviour does not move. Opening About still disables keys and menus, and a second close still closes the dialog once. Typed keys are still refused while the main window is disabled. What's This still answers only for controls whose topic is nonzero, including option buttons whose topic changes with the base. A freshly built calculator should have every part slot filled.